When I run a deep view with `--agreement`, mismatches between the fast deep frame and the arbitrary-precision frame are all blamed on the fast path. Yet at deep zoom some pixels of the arbitrary-precision frame are not settled themselves: with more bits their escape value changes. The comparison should count only pixels whose escape value holds at twice the precision, and report how many those are. I also want an `--extra-precision N` option that raises only the arbitrary-precision frame's precision. It must not disturb the view that later frames or saved output read.

Today `ComputeFrame(outputs, escapeValues)` calls `SettleView` and renders at whatever `State.PrecisionBits` the view calls for. `--agreement` compares two kernels' results through `CompareKernelResults` and prints them with `PrintKernelAgreement`, so every pixel counts. At the precision the view picks, a deep frame's escape counts are only as good as those bits. A pixel where the exact frame itself would flip with more bits says nothing about the fast path, but today it still counts against it.

My plan is to render the exact frame a second time at twice its bits. A pixel counts as settled only where both exact frames give the same escape value, and only on settled pixels do I compare against the other frame. That goes into a small `CompareSettledEscapes` over the three `KernelResults`. It walks up to the shortest of the three escape arrays, counting all pixels, the settled ones, and the identical-over-settled ones. A printer reports both shares. It gives 100% when the whole is zero so an empty count does not divide by zero, and it resets the stream formatting afterwards.

Raising precision needs care. I can't set `State.PrecisionBits` before the frame, because the frame's own synchronisation in `SettleView` would undo it. So `ComputeFrame` gets an `extraBits` argument and adds it after `SettleView`, capped at `MaxPrecisionBits`. It does this only when `State.DeepZoom != 0` and `extraBits > 0`, since shallow frames don't use arbitrary precision. The second catch is that a frame at raised precision writes its view texts back with more digits, and reading those at the view's own precision gives other last bits. Any later frame would then silently differ. So before raising I keep the texts, the bits, the view group's big values and `BigJuliaRe`/`BigJuliaIm`, and I restore all of them afterwards. The user-facing `--extra-precision` option takes one value, parsed between 0 and `MaxPrecisionBits`, so `OptionValueCount` needs the entry too.

The tests need to pin down several things. First, `CompareSettledEscapes` on a hand-made five-pixel case where one pixel changes between the exact and twice-precision frames and two differ in the fast frame. That case must give 5 pixels, 4 settled and 3 identical. Second, an end-to-end `--agreement` run at extra 0 and 64 on a 16x12 view. From its output I check that the settled bits are exactly twice the exact bits and that the pixel count is 16×12. More than 90% of pixels must be settled, and at least 99.5% of settled pixels must match. Third, the raw dump, whose header holds the precision as an int32 at byte offset 24. I check that `--extra-precision 100` raises it by exactly 100. Finally, a raw render after `--agreement` must be byte-identical to a plain one, which proves the restore works.

Still to check are the agreement path's caller, which has to pass twice the bits to the second exact frame, and the other callers of `ComputeFrame`, which must pass the user's extra bits or zero.